glimmet.bin has three problems today. A run for only the first page or two of a long document still costs as much as the whole page tree, because every page is counted before any work starts. One enormous image can make the tool try to decode gigabytes. A hostile file can also keep it busy with no upper limit. What I want: a run costs about as much as the pages it asks for, and an image that is too big is reported on its own error line while the other images still get exported. Processing time should also be bounded, with that budget tracking the pages being worked on. The program calling this tool needs it to return promptly and predictably.

Right now `run` calls `openForReading`, which fills in an `int pages` through `pdf_count_pages`. The loop then hands `findPageImages` a page index, and `walkPage` turns that back into an object with `pdf_lookup_page_obj`. Counting and lookup both depend on the whole page tree. So a request for page 1 of a huge or damaged document pays for every page. A broken leaf far from the pages requested can also make the whole run fail. Image loading has no size check before decoding, and nothing limits processor time.

I'll switch `openForReading` to return a vector of page objects, collecting only up to a limit. Here the limit is `opt.last`, or `INT_MAX` when no last page is given, in which case the whole tree is still walked. `pages` then becomes the size of that vector. `findPageImages` accepts the `pdf_obj*` for the page directly, so nothing has to walk the tree a second time. The range check keeps working. If `last` is beyond the end of the document, the vector ends up shorter than `last`, so `last > pages` still gets caught, and `pageObjects[page - 1]` never goes out of bounds. `openForReading` now treats a tree in which it finds no page as damaged. That means `pages` is never 0 once we get here. The info tool has to move to the vector as well, and it counts pages by taking `size()`.

For the limits, I start the processor budget in `main` right after parsing, then call `budgetPage` before the run and again for every page in the loop. Probably that resets the allowance for each page or records which page is running; I still need to look at what `budgetPage` does. Before `loadImage`, `checkImageBound` runs inside the per-image try, so when an image is too large, its failure gets reported like any other image error and the loop moves on to the next one. The `Context` memory allowance is a backstop inside MuPDF, for decoders that ask for too much.

Tests should cover these cases. A run with `--last 1` on a large document should return quickly and export only that page. A value of `last` beyond the page count should still give the range error. A document with an empty page tree should report that its pages cannot be read. A page holding one oversize image should print exactly one error line and still export the other images on that page.